Today, saving a craft back into a scenario file rewrites every block that belongs to it, even when nothing in the record changed. A flown craft saved again loses the exact lines the simulator wrote: its fuel figures, position and payload mass. A second save also counts as a replacement. The wanted behaviour is that a save rewrites only the lines whose values actually change, and leaves every other line as it is.

The header's own comment on VesselReading says that saving again would write the unshown things differently or drop them. That is true because ScenarioFile's save replaces the craft's head block and module blocks whole. To leave a line alone, the save must decide whether the reader would read the old line as the same value the writer would give. That decision belongs with the reader, so I'm exposing three line-level checks next to ReadCraft and not re-deriving the parsing in the writer. SameLine compares words with case aside and figures as numbers, so that "1.0" and "1" match. MainTankPercent gives the unclamped percent from the "0:" tank, falls back to VesselSetup's default Fuel when no main tank is given, and gives nothing when the level is not a plain decimal. NoPayloadMass is true when every figure after the keyword is zero.

All three take lines already run through ScenarioLines::Clean. The reading comment changes to say that unshown things are kept. The save side then splices per line and gains Notes. TextSplice moves into a header of its own. The tests should pin down that a second save yields no splices and no replaced blocks. They should also check that a flown fixture saved as read stays byte-identical.